The Wayland pointer only follows one surface, the one it was set up with, and drops everything that happens over any other surface we create. Now that we put up more than one surface (per output, and with subsurfaces coming), motion and clicks on the others are lost. Whoever gets pointer events also cannot tell which surface they came from. We never set a cursor either, so what the pointer looks like over our surfaces is up to the compositor. I want pointer events from every surface, each tagged with its surface, and a cursor we choose shown while the pointer is over us.

Today `WaylandPointer` keeps a single `surface_` and a boolean `over_`. `entered` sets `over_` only when the entered surface equals `surface_`. `left` ignores any surface that is not `surface_`. `moved` and `button` send a `PointerEvent` to `handler_` only while `over_` is true. The enter listener throws away the serial. So the pointer is tied to one surface, and the handler never learns which surface an event belongs to. The display now binds a subcompositor, and it refuses to start without one. It also binds a viewporter and the fractional-scale manager. Surfaces will therefore multiply, and the single-surface filter is the wrong model.

One option is to keep a set of owned surfaces and filter against it. I would rather make `over_` the `wl_surface *` the pointer is currently over and pass it to the handler with every event. The handler knows which surfaces it owns and can route or ignore each event. That drops the need for `surface_` entirely. `left` then compares against `over_`, so a leave for some other surface is ignored. The `capabilities` reset clears `over_` to null.

For the cursor, `wl_pointer_set_cursor` needs the serial of the most recent enter, so `entered` has to take the serial and store it in `enterSerial_`. `setCursor` stores the cursor surface and hot spot. If the pointer already exists and is over a surface, it applies them at once with the stored serial. Otherwise `entered` applies them on the next entry. That covers a cursor chosen both before and after the pointer arrives. In `entered`, `pointer_` is non-null because the event comes from it, so only `cursor_` needs a check.

Edge cases: an enter can carry a null surface, for example when the surface is destroyed as the event arrives. In that case I record null and return before touching the cursor or sending motion. I also clear `buttons_` on every enter, so a button held while crossing between surfaces does not leak into the new one. Elsewhere, the header changes: `surface_` goes away, the cursor fields are added, and the handler type gains the surface argument. Every place that builds a `WaylandPointer` or installs a handler probably has to be updated to take and route by surface. Whatever ensures the cursor surface's buffer is attached also still needs a look.

Tests should pin down the following. Events after entering surface A, then B, reach the handler tagged with the right surface. A leave naming a surface other than the current one changes nothing. An enter with a null surface suppresses motion and buttons. Buttons read as empty after a fresh enter. A cursor set before entry is applied with that enter's serial, and one set while inside is applied immediately with the stored serial.